Several test files and a benchmark each build a Studio over a fixture project by hand. Each one copies the project's root, data folder and env file into ProjectPaths, constructs the Studio and sets its port. This boilerplate is duplicated, so a change to ProjectPaths or Studio construction means editing every copy. I want one shared way to do it across the test support code.

In this file, make_studio fills a ProjectPaths field by field from the FixtureProject (root, data_dir, env_file). It then sets installed and, when installed, the stamped requirements_hash. In that case it also writes the stamp file. Finally it constructs a Studio with HttpClient::create() and calls set_port. Other suites repeat the same paths copying and Studio setup. One of them already has its own local paths_of. So I'm moving both pieces into a shared support header: one helper that derives paths from a project, and one that builds a Studio from paths and a port.

This file can't use the project-only overload, because it has to adjust paths before construction. It needs to set installed and the hash, and write the stamp using those paths, before the Studio exists. So I take paths_of, tweak it, and pass the paths plus project.port() to the helper. The switch from the old fixture header include to the new one has to keep FixtureProject visible, which probably means the new header includes the old one. The existing installed and uninstalled launcher tests should pass unchanged, which shows the helper builds an equivalent Studio.